In a frameless window, double-clicking an element marked as a drag region (the `data-shell-drag-region` attribute) does not maximise or restore the window the way a native title bar does. Users expect a double-click on the custom title bar to toggle maximise. We want that behaviour, and we want a test that shows a double-click on a drag region maximises a window that is not maximised.

The injected bridge script already lets pages mark elements with `data-shell-drag-region`, and a plain mousedown on them probably starts a window drag. The mousedown handler most likely ignores the click count, so a second click just starts another drag and the window never maximises. The fix belongs in the bridge's mousedown handling. When the primary button is pressed and `event.detail` is 2, it should ask the host to toggle maximise instead of starting a drag. That needs a command on the window plugin. It may already exist next to `is_maximized`, but I still need to check the plugin's command list and the permissions the page is given. I would rather put this in the shared script than leave each app to wire up dblclick handlers itself. Relying on `detail` on mousedown also avoids having a drag start before a separate dblclick event arrives. Non-primary buttons and single clicks should keep their current behaviour.

For the test, I build the app, open its first configured window, and point it at the fixture POS server's bench page on localhost. I check that the window starts out not maximised. Then I add a drag-region div, dispatch a synthetic mousedown with `button: 0`, `detail: 2` and bubbling on, and poll `plugin:window|is_maximized` through `window.__SHELL__.core.invoke`. The toggle lands asynchronously, so the poll runs up to 100 times, 50 ms apart. The test asserts the script returns "maximised".